The undo/redo history on the build page is only checked for shredding and for typing in a paragraph. Three things users rely on are never tested. Moving a paragraph by drag and drop should undo and redo and put the selection back. Undoing back to the state that was last saved should count as unchanged, so closing does not ask to save. File > New should start with an empty history. I want these behaviours pinned down through the real keys and the Edit menu, so a regression shows up before users lose work or get asked to save for no reason.

Today the history tests only cover shred undo/redo and the rule that a run of typing is one step. Three paths are left open: a paragraph move, the link between the history and the saved state, and the history after File > New. Each needs a test that acts the way a user does. I drive the page with the existing DropRowAt helper and with Ctrl+Z, Ctrl+Shift+Z, Ctrl+S and Ctrl+N sent to the main window. Calling model methods directly would skip the shortcut and enablement wiring, which is exactly what could break.

For the move, I load four paragraphs and drop row 0 lower down, so the order becomes b1, b2, b0, b3. The undo item should then read "&Undo Move Paragraph". Ctrl+Z must restore b0, b1, b2, b3, set CurrentIndex to 0, and show "b0" in the paragraph panel. Checking the panel matters, because a restored order with a stale panel would look fine in the model but wrong on screen. Redo must be labelled "&Redo Move Paragraph". It must bring back the moved order with CurrentIndex 2, keep all four rows shown, and leave PageChanged set.

The saved-state test is the subtle one. The page needs a real file, so I create an empty one in the environment's app dir and set DocFileName to it. After one shred I press Ctrl+S. PageChanged should clear, the file should no longer be empty, and Undo should stay enabled, since saving must not discard the history. After a second shred, one undo lands on the saved state, so PageChanged must be false again. A further undo goes before the save, so the page differs from disk and PageChanged must be true. At that point Undo should be disabled. A redo returns to the saved state. Closing the window must then succeed without the scripted dialogs recording any prompt. That last check is the one a user would notice.

For this test I choose Undo and Redo from the Edit menu with the mouse instead of the shortcuts, so the menu path is covered too. The helper clicks the menu bar at the Edit menu's action geometry and waits for mnuEdit to become visible. It then clicks the item's geometry and waits for the menu to close. The waits use QTRY_VERIFY because the popup opens and closes asynchronously. A plain check right after the click would be flaky.

For New, I load two paragraphs and shred one so Undo is enabled. I queue QMessageBox::No in the scripted dialogs to decline saving, then press Ctrl+N. The page must be empty, Undo disabled, and its text back to the plain "&Undo" with no stale label. A Ctrl+Z afterwards must do nothing: the count stays 0 and PageChanged stays false. If the history were not cleared, that key would bring back chunks from the discarded page.

The test file needs QFile, QMenu and QMenuBar. The benchmark is growing undo and redo timings at the same time. Its static_assert ties the number of steps to TPageHistory::MaxSteps, so the history limit has to be large enough for that. If any of these tests fail, the fault is probably in how the history records the saved point or in how New resets it. I would check those paths rather than loosen the tests.